When volcat writes a change into a CSIDOS3 disk image, nothing checks that the written copy actually reads back as planned. A copy that comes out damaged could silently replace the original image. The wanted outcome: such a copy is detected, volcat exits with status 3 and reports "volcat: disk.dsk: verification failed: …", the original image stays byte-for-byte unchanged, and no temporary copy is left behind.

Changes to an image probably go through a temporary copy that is then put in place of the original; the existing refusal tests already check that the image stays put and that Copies() finds nothing left over. What is missing is a check, before the swap, that the new copy reads back as planned: every old file's item and bytes are still there and the added file is present. On a mismatch volcat has to stop with exit code 3, print "verification failed: " after the image name, and remove its copy. To test this honestly I need a copy that really is wrong, so I plan a separate faulty-write build, VOLCAT_FAULTY_WRITE_BINARY, that damages the write when VOLCAT_TEST_DAMAGE is set. That keeps the damage hook out of the normal binary.

The damage flips one byte in a file the change does not touch, found by its first bytes. So the test first adds old.bin with distinctive content, records the image, and then runs the faulty binary to add new.bin. The test pins down four things: exit 3, the message prefix, identical image bytes, and no leftover copies. The build still needs the faulty target and the VolcatProcess environment hook added.